The documentation screenshot tool writes only one picture, designer.png. It shows the designer just after the profile opens, with a free cell of the wall selected. Nothing in the pictures shows the designer being used. The "OutPut" panel has no colour chosen, and the "Sources" panel, where operators edit URLs and titles, has no picture at all.

We want two pictures. The first is designer.png, showing the OutPut panel after a Back Color is picked with the mouse, and still showing the selected free cell. The second is designer-sources.png, showing the Sources panel after a URL has been typed over and the next title clicked. Both should come from real input, so the pictures match what an operator actually sees.

Right now the tool writes a sample profile, opens it with DoActive("News wall", false), selects cell (3, 2) on the matrix, and grabs the window once into FOLDER/designer.png. The grab is the program's whole result. A failure to open the profile returns 1, and a failed grab returns 1 too.

The docs need the designer in use, not at rest. I could set state directly: select "Teal" in ColorListBox through its API, or write a new URL into the SourcesGrid model. That would skip the paths the operator triggers. There may be reactions tied to clicks and to committing an editor, such as preview repaint or the grid's handling of Enter, and probably those are the parts worth showing. So I'll send real QMouseEvent and QKeyEvent objects with QApplication::sendEvent and call processEvents after each click and each run of typing. That way whatever the widgets do on genuine input happens before the grab. I'll use small helpers: a left-click that can also do a double click, a typing helper that sends one KeyPress per character plus an optional final key, and a way to raise a dock panel by its object name.

For the colour, I raise "dpOutput", find ColorListBox, look up the item "Teal" with an exact match, scroll to it, and click the centre of its visualItemRect on the viewport. The click has to go to the viewport, not the list itself, because item views take mouse events there. This runs before selectCell(3, 2), so the selected free cell still shows in designer.png. For the sources, I raise "dpSource", find the SourcesGrid named "sgSources", and double-click row 1 in SourcesGrid::kUrlColumn to open the editor. I find the QLineEdit under the viewport, select all, type a multicast UDP URL, and press Return. Then I click row 2 in kTitleColumn. That gives the state after editing, with the next title focused, and I grab it into designer-sources.png.

There are edge cases. Any of the lookups can fail: the dock, the list, the Teal item, the grid, or the editor. When one does, the helpers skip what depends on it, and the grab still happens. A missing widget then shows up as a wrong-looking picture instead of a crash. That is acceptable for a documentation tool, though a missing editor would quietly leave the URL unchanged. Whether a double click is really what opens the grid's editor depends on SourcesGrid's edit triggers, and that still needs checking. If its editor isn't a QLineEdit child of the viewport, typing silently does nothing. Raising a dock assumes the panels are tabbed together, and that the name matches the QDockWidget's objectName. I should confirm both. The ColorListBox lookup relies on "Teal" being an item's text exactly.

For the exit code, the first grab's result is saved and the second grab runs regardless. The program returns 0 only if both grabs succeed. A failed designer.png no longer stops designer-sources.png from being attempted. The header comment must now describe both files and say that the input is real events. The scripts/screenshots step uses the offscreen platform. Synthetic events sent with sendEvent don't depend on a display, so the tool should still work there. Anything in the docs that references these pictures will need the new file added.

To test it, I run the tool offscreen into a temporary folder and check that both PNGs exist and the exit status is 0. Then I look at them. designer.png should show Teal selected in the colour list and the cell highlighted. designer-sources.png should show the new URL in the second row and the third title selected. The designer's own tests already drive these widgets with QTest, and those remain the place to pin down behaviour. This tool only has to produce the pictures reliably.